When a peer sends a lot quickly, the socket's receive path does far more work than it needs to. Once the queue of received lines fills and reading pauses, every line the reader takes lets reading resume, so the code reads a little, fills up, pauses again, and does that over and over. The buffer of unframed bytes also shifts its contents to the front on almost every receive once it is near full. Please make reading resume in larger batches and shift the unframed bytes rarely, keeping memory bounded by what the reader has not taken.

ReceiveSpace currently resets the unframed-byte window to zero when it is empty. Otherwise, whenever m_nRawEnd plus kReceiveChunk would run past m_Raw and m_nRawBegin is above zero, it memmoves the whole unconsumed range to the front. Under steady traffic the window creeps forward after every chunk, so that move happens on nearly every receive, and each move copies up to the whole backlog. On the other side, TakeInWhenRoom resumes reading as soon as QueueFull stops being true. So once a flood fills the queue, one taken line is enough to resume reading. One chunk then arrives and the queue is full again. That pause/resume churn is the real cost.

For the resume threshold I want hysteresis, not a bare "not full" check: resume only when m_Lines.size() is at most kMaxQueuedLines / 2 and the queued bytes are at most kMaxQueuedBytes / 2. Computing the byte count is already inline in QueueFull, so I am pulling it into a private QueuedBytes helper that both places call. It keeps the same rule that m_nQueuedBytes counts only while m_Lines is non-empty, plus the raw backlog. Pausing still uses QueueFull unchanged, so the memory bound is the same. We just wait longer before refilling. The header comment that says reading resumes "as the reader takes lines" has to say it resumes once half has been taken.

For the buffer, I could keep compacting eagerly and only tune the condition, but the clean fix is amortisation. I let m_Raw grow up to kRawCapacity, twice the sum of kMaxQueuedBytes and kReceiveChunk, and compact only once it has reached that size and m_nRawBegin is above zero. After any compaction I still resize if the chunk does not fit. That resize also covers the cases where nothing was consumed or the buffer is still small. The empty-window reset stays and now runs before the capacity check, so an empty buffer never triggers a move. Because reading pauses once the queue exceeds its bounds, the unframed backlog should stay near kMaxQueuedBytes plus a chunk. The doubling therefore leaves roughly half the buffer as slack between moves, and memory stays a constant multiple of the bound.

Tests should pin down three things. Reading pauses when either bound is exceeded and stays paused while the queue is above half. It resumes once both the line count and the byte count are at or below half. Byte content and line framing must come through intact across a compaction, including a partial line that straddles the move. I would also check that m_Raw never grows past roughly kRawCapacity plus a chunk under a sustained flood.